A connected socket cannot take back-pressure in either direction today. When a send is partial or would block, the caller must cope with the leftover bytes itself, because nothing reports when the socket can take more. An owner also cannot stop reading a busy peer to let TCP slow it down. Sends should queue and drain in order as the socket becomes writable, and reading should be able to pause and resume. A paused socket must still learn of a broken connection. A connection reset right after the handshake should appear as a connect followed by a close, not as a failed connect.

Right now the notification layer watches a connected socket only for EPOLLIN: once a connect completes, it calls modify(fd, EPOLLIN) and never changes it. There is no write event. So a sender whose data the kernel does not take at once has nowhere to park it and nothing to wake it. Reading cannot be switched off either. The one extra service here is registrationAlive, which returns an aliasing pointer to the registration's active flag. readNotification uses it while it drains everything waiting, so it can tell whether a handler closed the socket along the way.

I want each registration to record what its owner wants, reading and writing, with reading on and writing off at the start. A connected socket's epoll mask should be built from those two wishes, and a new entry point should replace registrationAlive so the socket component can update them. Leaving EPOLLOUT on all the time would be simpler, but an idle writable socket would probably report ready on every round. So writing is wanted only while output waits, and the component turns it on and off from its pending-output count. registrationAlive can go once readNotification takes one bounded chunk per notification instead of looping through handlers. Its callers in the component and its header declaration have to go with it.

The interest update has a few cases. An unknown fd is ignored, and an unchanged request does nothing. While a connect is under way, epoll already watches for writability, so I only store the wishes; completion then applies them through the same mask. A listener only reads, so its mask is EPOLLIN or nothing. When dispatching on a connected socket, the write event goes first and only if writing is wanted. The handler may close or retire the socket, so I check active and mode before going on. After that, the read path runs only if a read, error, hangup or RDHUP bit is set. EPOLLERR and EPOLLHUP arrive whatever mask was asked for, so a paused reader still reads to the end and sees the close.

On connect completion, ECONNRESET or EPIPE means the handshake succeeded and then broke. So I mark the socket connected and deliver a successful connect. If the owner is still active, I deliver a close carrying the error and retire the registration. Other errors keep being reported as a failed connect.

Tests should check these points. No write event comes until writing is wanted, and one comes once it is. A paused socket gets no reads but still reports a peer hangup. Interest set during a connect takes effect when it completes. A reset at completion gives connect-with-success, then close-with-error. A write handler that closes the socket stops any read dispatch in the same round.